The demo data checks load the level pictures and the scene layers, but nothing checks that the in-game HUD and the first level, the hall, load together from the demo data set without writing error lines to the log. If the HUD's resource lists, its pictures, texts or sounds are missing, or if the hall needs something only the HUD provides, nobody notices until the game is run. I want the demo data to cover the HUD plus the hall started together, and a test that fails as soon as any error line appears while doing so.

Today the fixture builds the game's own resource keeper, a TheGame::GameData, from just two lists: the inventory resources and the common scene resources. That is enough for the existing tests, which look at level pictures and key colours. But the real game object loads more lists up front and declares others: UI, cursors, in-game UI, diary, map, the common subscreen resources and the hidden-object puzzle resources. A HUD built on this keeper would look up names that were never loaded. So the fixture's list of lists has to grow to what the game actually holds, probably in the same order, those it makes at once and then those it declares.

The new test should mirror a real start of the hall. It needs a font tool, a sound manager with the demo audio.xml loaded, the full texts.xml in addition to game_texts.xml, and a profile whose scene variable "_current_place" is "hall". Then I construct the HUDManager against the game keeper and call Load(). After that, the level side goes the way the game does it: LevelManager gives level 0,0, GetLevelResources yields its lists, a GameLogicData keeper loads them and runs LoadExtraStep(-1), and GameLogic is built with the HUD passed in and Load() is called until it returns true. Passing nullptr for the pieces a headless test can't provide (renderer-side managers, input) is what the constructors accept elsewhere in these tests, I believe, but I need to check that neither HUDManager nor GameLogic dereferences those pointers during loading.

Ordering matters for teardown: the GameLogic sits in its own scope so it is destroyed before the HUD, and the HUD is reset before reading the log, so any error printed on destruction is caught as well. The single assertion is that the joined ErrorLines() equals the empty string. An exact empty comparison prints every offending line on failure, which is more useful than a count.

For this to pass, the demo data itself must supply what the HUD references. The demo art generator has to draw the HUD's pictures: a comment box, the strip, the button, the popup, glints for hint runes, gears and three flash frames, a hint arrow and a strike line for crossed-out items, plus the diary's veil, page and close button and the map's close button and scroll. The inventory strip moves to the UI folder. The matching resource XML files and texts probably need entries too; I'll have to look at which names the HUD asks for.

Edge cases: Load() on GameLogic may take many steps, so looping until true is needed; a level that never finishes would hang, which I accept as a visible failure. The sound manager volume arguments are all 1.0 since nothing plays.